The check and dump subcommands each carry their own copy of the code that loads a template file and decodes its key texts under the chosen model. The two copies can drift apart, and then the commands would no longer read a file the same way the editor's Load does. Both commands should share one loading path, and their behaviour should stay exactly as it is.

Today runCheck and runDump each declare a TemplateImage, call loadTemplate with the first positional argument, return exitUsage if that fails, then call decodeImage into a KeyTexts. The sequence is identical in both, and it is meant to match what the editor's Load does. A future fix to one copy, such as a new decoding step or a change in validation, could easily miss the other. I'll pull the load-and-decode into one helper that takes the path, Io, model, and out-parameters for the key texts and the valid flag, and returns false when loading fails. Each command then keeps only its own logic: runCheck still runs firstInvalidKeyText and reportInvalidKey, and runDump still prints each key index with escapeKeyText output.

I'm keeping the valid flag as an out-parameter rather than folding it into the return value. runCheck needs to tell "couldn't load" (exitUsage) apart from "loaded but invalid", and it also sets valid to false itself when a key text is invalid. runDump ignores valid, as it does now. Other subcommands probably load templates too and could use the helper, but that still needs a look. Tests should confirm that both commands still return exitUsage on an unloadable file and that their output is unchanged for valid and invalid templates.